Converting a deeply nested array or struct to text, for example when printing or showing it, recurses once per level on the host stack. Data that is nested deep enough can overflow that stack and crash the game instead of failing in a way the script can handle. Deep nesting should stop with a catchable script error that names the limit. The limit should hold even when a struct's toString method converts the next value.

Today ValueToString recurses into each array item and struct member. Its only protection is the visited set, which catches cycles, and DepthGuard counts g_conversionDepth but nothing checks that count against a bound. An acyclic chain a hundred thousand levels deep therefore just keeps recursing until the host stack runs out. A toString method, native or script, that converts its neighbour recurses through the method call too. I want a fixed limit that is deep enough for real data and shallow enough that sanitizer builds, with their larger frames, stay well inside the main thread's stack. I'll declare it in this header with a shared raise helper, so the save writer can report "Unable to save" in the same wording. Because g_conversionDepth already counts every conversion, including those that toString starts, checking it when entering an array or struct covers the method chains without separate bookkeeping. An explicit-stack rewrite of the conversion would not help here, because the toString calls recurse anyway.

I still need to check that the error path leaves the visited set empty and the quote state intact, and that later conversions work normally afterwards. Tests should pin three things. Exactly VALUE_MAX_NESTING arrays convert fine and one more raises the exact message. A huge depth fails cleanly rather than overflowing the stack. A chain of structs, each converting the next in its toString, hits the same error.